Tests built on the game fixture can only set up game memory by hand. That makes it awkward to replay a recorded match step by step or to check how the program reacts when the game quits partway through. Tests need a way to drive the simulated game from a match script file.

Right now the fixture offers ticking, clock advancing and reading output files, but nothing that connects it to the gamesim match script tooling. Each test would have to parse a script itself and poke bytes into game.image(). I want three small helpers instead. The first loads and parses a script, failing the test with the path or the parse error through ASSERT_TRUE. The second applies one step to the data region of the image, from kDataOffset over kDataSize. The third plays a step: apply it, close the game if the script quits at that step, tick once, then advance the clock by one.

Keeping the script on the fixture, rather than passing it to every call, keeps test bodies short. The fixture header needs the match_script include. One caveat is that ASSERT_TRUE only returns from LoadScript itself, so a test that goes on after a failed load probably runs with an empty script. A test should pin down the closing of the game at a quit step and the one-second advance per step.